Settings are looked up by free-form string keys such as "NumReTypeWords" and "NumPseudoReTypeWords". A typo in a key compiles fine and fails only at run time, often silently by returning a default. Settings should be referenced in a way the compiler checks, so misspelled or removed keys become build errors across the copying exercise and the rest of the program.

Today RequestedCount takes a QString key, reads settings().text(key), trims it, and returns 10 if it is empty. Otherwise it parses the text with vb::toInteger and rejects non-numbers, negatives, and anything above 32767. The two callers, startRealWords and startMadeUpWords, pass literal key strings, so nothing checks that those names exist. I want RequestedCount to take the typed Setting enum and read settings().value(setting). Its parsing and limits stay as they are, and the callers pass Setting::NumReTypeWords and Setting::NumPseudoReTypeWords. I could add a dedicated accessor for each count, but RequestedCount is one generic routine shared by two settings, so passing the enumerator keeps it generic.

The header needs only a forward declaration of enum class Setting : int, because an enum with a fixed underlying type can be declared ahead of its definition. That keeps the settings header out of it. Other call sites move at the same time: printing, game timers, tips and the word-file layout, either to enum-based accessors or to named getters. A test should show that an empty value still gives 10, that "abc", -1 and 32768 give -1, and that 32767 is accepted, all read through the enum key.